The end-to-end viewer test covers the overlays, eye dots and the Home key, but nothing checks that dragging with the left mouse button actually rotates the model. We want that covered, so that a regression in mouse rotation fails the test and does not slip through unnoticed.

The test `StartOverlaysEyesDotsAndDrags` already drives the viewer through key presses. It captures after `Home` and compares against the opened screenshot, so at that point the view is in a known default pose. That is the natural place to exercise a left-button drag and confirm the view responds. An exact pixel comparison is fragile for a rotation, so I measure something coarser. Using `Screenshot::count` with the existing `isSkin` predicate, I take the share of skin pixels in the left half of the 640-wide window versus the right half. A horizontal drag of 100 pixels along the bottom should turn the model about the vertical axis and move that share.

I wrap the denominator in `std::max(..., 1)` so an empty frame does not divide by zero. That needs `<algorithm>`. Rendering is asynchronous, so I poll with `captureUntil` and require the share to move by more than 0.05, rather than taking a single capture. The failure message prints both shares to help diagnose a miss. The existing `alive()` and empty stderr checks that follow still apply.